The URI configuration service hands the application each accepted setting as a handle and raw bytes. Every application then has to decode them itself: pad the URI and find its length, guard against an empty flags write, and convert and clamp the beacon period into an advertising interval. These copies can drift from the service's own rules. The service also accepts a URI flags or transmit-power-levels write of the wrong length. Settings should reach the application already decoded and checked, in a typed form. Fixed-length settings of the wrong length should be refused. The period-to-interval rule should exist in one place that applications can call.

Today `report` passes the handle, length and value pointer straight to the registered write callback, and `store` and `setPeriod` go through it. `setPeriod` writes the period as two little-endian bytes and, when reported, sends those bytes on through `store`. Settings that reach the general path in `setting` are stored with `AttsSetAttr`. A length error is returned only if that call fails, so a zero-length URI flags write or a three-byte levels write is probably stored as given. The beacon application makes up for this. It copies the URI into an 18-byte buffer padded with 0xFF and counts the bytes before the first 0xFF with its own `uriLength`. It ignores flags shorter than one byte. It clamps the period to 20..10240 ms before scaling it by 8/5 into 0.625 ms units.

The root problem is that the service knows the shape of every setting but hands over bytes. I want the callback to take a pointer to a typed setting: a handle plus a union holding the URI (data padded to the maximum with 0xFF, and its length), the flags byte, the signed power levels, the mode, the lock code, or the period with both its milliseconds and its advertising interval. A new `settingOf` builds this from a value of the right length. The period is left to `setPeriod`, which knows the value after its minimum is applied. `setPeriod` then always stores the bytes and, when reported, fills in the period itself. The period and its interval do not go through `store`.

I could leave the callback as raw bytes and only add helpers. But then every application still repeats the decoding, and the flags guard stays in the wrong place. The length checks belong in the service, before anything is stored. A `lengthTaken` check refuses flags of any length other than one and levels of any length other than `URICFG_TX_PWR_LEVELS_LEN`. It returns true for everything else, so the lock code keeps its existing 16-byte check and the URI stays variable. The transmit power mode relies on its attribute's limits. That still needs a look, because `settingOf` reads `pValue[0]` for it.

The interval rule moves into an exported `UriCfgAdvInterval`. It returns 0 for 0, raises anything below `URICFG_BEACON_PERIOD_MIN` to it, and caps at `URICFG_BEACON_PERIOD_ADV_MAX`, matching the beacon's old 10240 ms limit. The period the service stores is not capped, only the interval. `UriCfgUriLen` is exported the same way, so the beacon can drop `uriLength`. The hard-coded 20 in `setting` becomes the named minimum. Edge cases: a URI longer than the maximum is truncated. A URI with bytes after a 0xFF keeps them in its data, but its length counts only the bytes before the first 0xFF.

Elsewhere, the header needs the new callback type, the union and the two functions. The beacon's write callback reads the typed fields, and its period setter becomes one that takes the interval directly. Test and sample callbacks that log hex no longer get bytes. They can read the stored value back with `AttsGetAttr`, which also makes the log show what the service now holds.

The test should write a URI with a 0xFF in the middle and check that its length is 2 and its data is padded with 0xFF. It should check that the flags byte arrives and that the levels come out signed (0xEC as -20). It should check that empty flags and a three-byte levels write return `ATT_ERR_LENGTH`, that the stored flags are unchanged, and that neither write reaches the callback. For periods it should check that 5 becomes 20 with interval 32, 1000 gives 1600, 20000 is kept with interval 16384, and 0 gives 0.